The transaction record header has to include the whole transaction-kind header, with its field-table machinery, only to get the head field indexes and the line-slot pseudo fields. The kind's finishing step also sets up what puts of the dates and of total-feeding fields do, so that record behaviour lives inside kind setup. I want the head field indexes and line-slot constants reachable without the kind. I want put behaviour to belong to the transaction record, and slot wiring to act on the record's field storage. Behaviour should not change.

Right now this header defines the TxnHeadField enum, built from txn_head_fields.def through field_table.h. It also defines kFieldLinesFirst, kMaxLineSlots and LinesField. So txn_record.h includes the whole kind header and can inline Kind() with a static_cast. LineSlot::wire takes a FieldRecord&. The comment on FinishTxnKind says it installs the term-date and totals-recompute hooks. FieldRecord is becoming a thin shell over a detail::FieldStore, and TxnRecord now overrides OnPut. Both of those duties therefore move off the kind.

I'm moving the head field enum and the line-slot constants into a small head header, and this header includes that in place of field_table.h and the .def file. txn_record.h can then include only the head header and forward-declare TxnKind, with Kind() defined out of line in the record source, where txn_kind.h is included. I'm changing wire to take detail::FieldStore&, because WireLines now passes Store() and the store owns the fields that wiring touches. I'm also rewriting the FinishTxnKind comment so it says the kind only sets shared words and finishes the table, and that the put handling is in TxnRecord::OnPut. Every kind's wire function has to change signature to match, and any code that used LinesField or TxnHeadField through this header still needs to compile via the new include. I'll check those call sites.

The edge cases are in OnPut. It marks totals stale only when the field is below the table's size and carries kFeedsTotals. It returns early when termsDates.due is kNoField. A put of kTxnDate recalculates the terms dates. A test should check that a txn-date put on a kind with terms moves the due date, that a due-date put stops it following, and that putting a total-feeding field still recomputes the totals. It should also check that a kind without terms leaves the dates alone.